F541 (f-string without any placeholders) is never reported for an f-string inside a string that is read as a type, such as `x: "f'abc'" = 1`. Pyflakes and the other peer both report it there. The linter should report it too, at the outer string, whichever codes are selected, even when F541 is the only code enabled.

Today the syntax checks skip any JoinedStr under a parsed string annotation. The f-string test finds its tokens in the file, and a parsed annotation has none. Separately, in compat_findings the scope checker only runs for the type-string decision when one of a list of codes is enabled. That list covers F722, the F50x and F52x format checks, F601, F602, F632 and F633, but not F541. So with F541 alone the type strings are never computed. I will add F541 to the condition, but only when there are tokens. Running the scope checker for every file just because F541 is on is costly, and I do not want to pay that.

So I keep the old condition as reads_all_types, and let F541 alone trigger the checker only when may_hold_type_strings finds a string whose text has a quote after an f prefix, such as `f'`, `F"`, `rf'` or `fR"`. This is a cheap superset that comes from the syntax alone. Tests need to pin down three things. Escaped and concatenated spellings such as `"f" "'a'"` and `'\x66"a"'` must still be caught. Modules that have type places but no f-string must not trigger the checker. An f-string nested inside another must not be reported on its own.